The GF1 emulation spends more time than it should in two places. Each power-on clears the card's whole maximum memory, even when little of it was ever written. Playback fetches and converts two neighbouring bytes of memory for every sample of every voice. The sample fetch also only works on little-endian machines. I want construction and power-on to cost roughly what was actually written, and voice interpolation and mixing to be cheaper per sample. Rendered output must stay exactly what it is today, because audio comparisons and existing behaviour depend on it.

Today memory_ is a std::vector<sbyte> sized to GF1_MAX_MEMORY. Building it touches every page, and power_on fills all of it with zero again. In render, each running voice's block goes through voice_samples. Inside the run where the next byte is plain memory, interpolate_run does the work. For each sample it memcpys two bytes into an int16, relying on the little-endian static_assert. It then sign-extends both halves, converts them to float, and blends them by the 32-bit fraction. The mix then adds voices in order. It pairs two voices in add_two_voices only when both made a full block, and otherwise falls back to add_voice.

The cost in the inner loop is that gather plus the unpacking and conversion, repeated every time a sample is played. Sample bytes change rarely and are read very often. So I will do that work once, when a byte is written. Next to memory I keep a taps array with one entry per address. Each entry is built from the byte and its successor into whatever form the interpolation wants to read. The run then reads one entry per sample, and the endianness dependence goes away. The tap type, its builder and the interpolate and mix routines go into a separate module (gf1_mix). That keeps the vector-minded code together and out of the device class.

Every write to card memory has to pass through one store function, which keeps both arrays coherent. Changing byte a alters tap a, because that tap reads a and a+1. It also alters tap a-1, which reads a-1 and a. At the last address the successor is taken as zero, and at address 0 there is no earlier tap to update. The port 0x107 write goes through store. Any other path that writes memory_ directly would probably need a look so that it also goes through store.

A taps array of GF1_MAX_MEMORY entries makes the upfront clearing cost much worse. So both arrays come from calloc, where untouched pages stay lazily zero, and a unique_ptr with a free deleter owns them. store tracks written_low_ and written_end_. power_on then clears only that range of memory, plus taps from written_low_ - 1 (clamped at 0), because that tap reads written_low_. After clearing, the range resets to empty. A range is cruder than per-page tracking, but it is a single min and max per write. Writes are already limited to below installed_, so the range never grows past it.

In render, a voice that stops at once and makes zero samples is now skipped, since it adds nothing. The rest are handed to the mix routine as sample pointers, counts and gains. That routine has to keep the previous sums in voice order, or the output drifts by rounding. The old pairing helpers and their header declarations go away. The vector include goes too, and <cstdlib> and <memory> come in.

Tests should show that rendered output is bit-identical to the current output for looping and one-shot voices at several rates. That includes voices that end mid-block and voices that stop on the first sample. They should also cover writes at address 0, at the last address, and over a byte whose neighbour was already written, since the neighbouring tap must follow. Another case is a power_on after scattered writes: the next render must be silent and read8 must return zero there. Finally, a write at or above installed_ must not change memory, taps or the written range.